Link handling for browser tabs still lives in the main window class, while thread lists, posting and update checks have each become their own flow unit. I want link navigation moved out the same way. That unit can reach the window only through the window-services interface, which today lacks some of what link clicks need: opening a page tab in the background, showing a set of responses or a URL in the second browser, and popping up the response-number and poster-ID menus. Existing callers must keep behaving as they do now.

At present `NewPageTab` always opens an activated tab, because the implementation passes true to `Kpwfunc::NewBrowser`. The interface can show a single response in the preview browser, but it cannot show a list of responses or an arbitrary URL in the double window. It also exposes the selection and popup menus but not `ResPopup` or `ResIDPopup`. Link navigation (`OnBrowserBeforeNavigate`, `OpenLink`, `ShowLinkedResponses` and the rest) uses these window internals directly. That is the only reason it cannot leave the window and become a `TLinkNavigation` controller.

I will give `NewPageTab` an `activate` flag that defaults to true, so current callers keep their activated tabs while link code can open pages in the background. This is better than a second method that would differ only in that one argument. Because default arguments on virtual functions bind to the static type, the override should repeat the same default. `ShowResListInPreview` and `ShowUrlInDoubleWindow` just forward to the matching `Kpwfunc` helpers. The list passed in is taken over, and callers need to know that. The two popup methods open their menu at `QCursor::pos()`. The menu actions then read the tab's `ClickedResNumber` or `ClickedID`, so whoever handles the click has to set those before popping up. Once `ClickedTab` leaves the window, I still need to check how those actions find the clicked tab.

Tests should cover these cases. `NewPageTab` with false leaves the current tab active, and with no flag it still activates. The list preview shows only the responses marked visible. Each popup opens its own menu.